Several UI tests pump the message loop for a fixed number of milliseconds and then assert on the result. On a slow or busy machine the queued updates may not have arrived in that time, so the tests fail now and then without any bug behind them. The tests should wait for what they actually depend on, so the results do not hinge on timing.

In the attachments test, runMessageLoop (20) is supposed to give the fader and footswitch time to follow mixWet and bypass. runMessageLoop (50) after triggerClick is supposed to let the bypass parameter change land. Both only run the loop for a fixed span. If the machine stalls, the checks on the fader value, the toggle state and the trace run too early. There are really two different waits here. One is for a value that shows up after an unknown delay, and that calls for polling a condition with a message that names what is being waited for. The other is for messages that are already posted, which only need to be drained.

So I use runLoopUntil for the fader reaching 20.0 with the footswitch off, wrapped in ASSERT_TRUE so a timeout fails with a clear reason instead of a pile of confusing later checks. Then I call deliverPostedMessages so any trace entries posted alongside are in before the exact trace comparison. After the click, deliverPostedMessages alone should be enough, because the click probably posts the parameter change instead of running it on a timer. That is worth confirming. Both helpers come from Support/MessageLoop.h, which has to be included.